The benchmark suite measures the engine's JSON parser and its UTF-8 check, but it leaves out two other JSON readers in the project: the taostats listing scan and the burns state-file reader. Those two are now being moved onto a common JSON lexer, and with no numbers for them nobody can tell whether that move, or any later one, makes them faster or slower. I want both measured in the same suite at the same sizes as the engine benchmarks, with items and bytes per second reported, so all three readers can be compared directly.

The benchmark file currently registers one benchmark per kernel and then walks a small table of name and run-function pairs, at present only engine_parse_json and engine_is_utf8. Each entry runs at the arguments 1024, 10'000 and 100'000 and reports items, bytes and complexity. The listing scanner and the state-text reader are getting their hand-rolled whitespace skipping, word matching and string scanning replaced by calls into a shared lexer. Nothing in the benchmarks covers either module, so a slowdown from that refactor would go unnoticed.

The cheapest route is two more entries in the existing json_runs table, so they take the same argument sizes and complexity fitting without a separate registration path. For the listing scan I can feed emberscope::taostats::scan_listing the same body listing_json produces for the engine parser, which lets the two be compared on identical input. For the state reader I render the state file once, before the timed loop, with render_state_file from the workload's map and eb::kUpdatedAt. Inside the loop I call read_state_file into a StateEntryViews that I reuse across iterations, which keeps rendering and allocation out of the measurement. Both runs call SkipWithError if the reader declines its input, because a silent early failure would report meaningless throughput. DoNotOptimize on the result, or on views.entries.data(), stops the compiler from discarding the work.

Bytes processed must come from the actual text size, since the rendered state file's length differs from the listing body's. Items processed is the entry count taken from state.range(0). The most important check is that neither benchmark gets skipped at any of the three sizes, which also shows the scanner accepts the generated listing and the reader accepts what the renderer writes.